When the program runs behind a router whose name server never answers, looking up the echo service's name hangs. If the program is asked to end (SIGTERM) while that lookup is still waiting, it should end at once with exit code 0. It should not sit until the resolver gives up. A hanging lookup should also not hold up the request's own time-out. This matters for unattended, headless runs, where a stop signal must take effect promptly. The stored EchoHost setting must stay as it was.

Today `QtInetTransfer::Resolve` hands the host name to `QHostInfo::lookupHost` with a functor bound to `context_`. That functor checks `serial_` and `executing_`, then picks the first IPv4 address or fails with `noAddress`. `AbortLookup` only sets `lookupId_` to -1 and lets the lookup run to its end. Its comment explains why: aborting would lose the functor Qt holds, and Qt would never free it. So an abandoned lookup keeps living inside Qt's own machinery. When the name server never replies, that machinery is probably what the program waits on, both for the request's deadline and while shutting down. I still need to confirm exactly where Qt joins its lookup threads.

My plan is to take the lookup out of Qt entirely. I will run `getaddrinfo` on a detached `std::thread` that shares a small `Lookup` struct with the transfer. The struct holds an atomic `done` flag and the address string. The thread writes the address and then sets `done` with release ordering. A `QTimer` (`lookupPoll_`) on the user-interface thread checks for that in a new `LookAtLookup(target, noAddress)`. Because the thread is detached, nothing ever joins it. `AbortLookup` then becomes simply stopping the poll and resetting `lookup_`. The `shared_ptr` keeps the struct alive for the thread until it finishes, and whatever it writes afterwards is dropped. I prefer this to `QHostInfo::abortHostLookup` because the existing comment already rules that out over the leaked functor. It also probably does not stop a blocked resolver call anyway.

There are some edge cases. The hints use `AF_UNSPEC` and keep only the `AF_INET` results. If the query asked for IPv4 alone, the resolver would turn a name's IPv6 loopback address into 127.0.0.1, and the old code never did that. Creating the thread can throw `std::system_error`, and in that case I fail with `FailLater(InetFailure::kInternal)`. Before connecting `lookupPoll_`'s timeout, I disconnect any earlier connection to `context_`, so a restarted lookup does not fire twice. In the header, `lookupId_` gives way to `lookup_` and `lookupPoll_`, and the new includes come along with them. Any other use of `lookupId_` or the `QHostInfo` include elsewhere still needs a look.

The test has to create a name server that hangs without touching the real system. It re-runs itself in a private network with a `resolv.conf` mounted over `/etc/resolv.conf`. That file points at 127.0.0.1 with `timeout:5 attempts:2`. Inside, a UDP socket bound to loopback port 53 reads questions and answers none. If a private network is refused, the test skips with the refusal message. Settings turn on the echo link with `EchoHost` set to `echo.hangs.test`, and the program runs headless with `TELVIRA_TICK_MS=10`.

The test pins down the hang itself by blocking in `recv` until the first update's question actually arrives. Only then does it send SIGTERM. It expects exit code 0 within five seconds and prints the measured time. Finally it checks that `EchoHost` still reads `echo.hangs.test`.